Every pane repeats the same start-up steps: fetch the session's PPD, read the model name, and for talvic panes refuse models the bundle does not list. Each pane also carries its own localisation fallback and its own refusal codes. The copies have already drifted. The job control pane should open its printer the same way the other panes do and use the shared localisation. Destroying its context while the folder dialog is still running its modal loop should end that loop first, rather than leaving the dialog's handlers pointing at a dead context.

Today `JobControlContext::Initialize` does the printer work itself. It pulls the PPD from the session and returns `kNoPPDRecord` if there is none or if `PPDModelName` yields nothing. It stores `modelName`, then asks a local `ModelSupported`, which passes every orvex pane and, for talvic, requires `FindModelNameBlock` to find the model in the bundle. The watermarks, tandem and color panes each have nearly the same block. Color needs the block number as well, to pick its extended layout. The sensible fix is for every pane to call `OpenPaneForPrinter`, which hands back an `OpenedPrinter` carrying the PPD (and the model block for color), and then use `printer.ppd`.

I'm not moving only the model check into a shared helper. The PPD lookup, the model-name read and the status codes travel together, and color's need for the block means the result has to be a struct rather than a bool. Callers keep early-returning on any status other than `kNoErr`, so the errors stay the same: `kNoPPDRecord` for a missing PPD or model, and `kUnsupportedModel` for a talvic model that isn't listed. I still need to confirm the shared routine keeps that exact order and those codes. `Identify` switches from `bundle->Localized` to the free `Localized(bundle, …)`, which also copes with a null bundle. `Close` now returns `kCloseRefused` from the enclosing namespace, so that constant probably moves out of the `jobcontrol` namespace into shared code. I need to check that nothing else still refers to `jobcontrol::kCloseRefused`.

The destructor is currently defaulted. If the pane is torn down while the folder dialog's loop is running, the dialog outlives the context its handlers use. Calling `folderDialog.EndModalLoopNow()` first ends the loop and removes those handlers with it. Because `folderDialog` is a member, not a pointer, there is no null check. That means `EndModalLoopNow` must do nothing harmless when no loop is running, and I still need to verify that. Tandem drops its own destructor guard in the same sweep, so its dialog's ending needs a look too.

Tests should cover these cases: a session with no PPD, and a PPD with no model name, each give `kNoPPDRecord`; a talvic bundle with an unlisted model gives `kUnsupportedModel`; orvex accepts any model; `Close` with an empty user or job name alerts and refuses; and destroying the context mid-dialog ends the loop without crashing.